A script file given to the emulator runs line by line. A typo on line 40 is found only after the first 39 lines have already driven the phone. Worse, the run stops at the first bad line, so any later mistakes stay hidden. A file should be checked whole before anything runs, with every wrong line reported as `SOURCE:LINE: what is wrong`. If any line is wrong, nothing should run. Standard input, which may be a person typing, should keep running each line as it comes.

Today `Script::run` reads lines and hands each to `line`, which parses and acts in one go. A wrong line is only found when it is reached, after the earlier lines have changed the phone's state. After `quit`, only `expect` lines still run: `is_expect` tests for them and every other line is skipped. The fuzzer and main both go through this same per-line path.

I want to split checking from acting. A private `check` turns a line into a `Step` that holds a kind and a ready closure or a compiled regex, and it throws the line's fault. `perform` then executes the Step. `load` checks every line of a file, prints each fault with source and line, collects the steps in `loaded_`, and returns kBadLine if any line failed. `run_loaded` performs the collected steps. Each `set` subcommand has to split the same way: validation happens at check time and the closure only writes to the devices or sets the phone's date. Without that split, a pre-pass would be a second parser that drifts from the real one. `check` takes `after_quit`, so a non-`expect`, non-`never` line after `quit` becomes a load error instead of being silently skipped. `line` keeps working for interactive use and gains an optional source name. Main must load before starting the gdb listener, and the fuzzer now calls load and then `run_loaded`.

Tests should pin several things. Every wrong line in a file is reported, with the exact messages. Nothing reaches the log during `load`. A file that follows `quit` only with `expect`, `never` or comments loads fine. Standard input still runs the lines before a bad one and stops there.